The same step, turning a caller's array argument into a float64 numpy array after refusing text, complex numbers and objects, is spelled out by hand in several Python-binding places, including the segment endpoints, timing limits and the colliding-waypoint saver. It should be done once, so every array argument gets identical handling.

Right now the SegmentEnds constructor imports numpy and calls numpy.asarray on cellpath::py::real_numbers of each input with dtype float64, once for start and once for goal. limit_values in the timing binding and save_colliding_waypoint repeat that same expression word for word. If one copy ever changes, for example a different refusal rule or dtype, the others quietly stop matching. So I'm adding float64_array next to to_numpy and read_only and routing all three places through it. In SegmentEnds that lets start and goal be set in the member initialiser list instead of being assigned in the body.

Behaviour should not change. asarray still hands back the caller's own array when it is already float64, and the refusal still comes from real_numbers. Errors are raised from the same call, so limit_values' catch of nb::python_error still sees them. The timing source needs the py_bridge include. save_colliding_waypoint still uses np for later calls, so its numpy import stays. A test should check that text or complex start and goal are still rejected with the same errors, and that a float64 input array is passed through without being copied.